The dashboard and the time trial each decode their stream frames with their own hand-written decoder, while every other live stream, and the spike filter that judges dashboard frames, reads frames through the shared live-data layout. Two readers of one frame can quietly disagree. The dashboard and time trial should be read by that same shared path, with one reader for every stream.

For the dashboard, every dial pair, unit choice and damaged set-up must give the same gauge values as today. Cut-short frames and values of 0x8000 or more must be handled as they are now.

Today `getDashData` finds the header with `findFrame`, looking only at positions up to `byteCount + 2`. It refuses a frame that runs past the delivery. It then decodes by hand. Engine speed comes first, with a high byte of 0x80 or more stopping everything. Road speed is next. Then come the dials: duty-cycle and wideband channels are computed rather than read, `dialBytes` gives each dial's size, and a 2-byte value with a high byte of 0x80 or more stops decoding while keeping what came before. Beside it, `dashStreamSetup` already describes the same frame as a live-data layout, but only so the spike filter can judge it. `getSpeedData` in the time trial is a second small decoder of the same kind. So the same bytes are read twice by two pieces of code that can drift apart.

I would rather delete the dashboard's decoder than keep it and cross-check it. Frames then go through `readFrame` on the dashboard's layout and are converted by the same routine that converts every live value. That routine needs a limit on how many slots it writes. The dashboard's layout has slots beyond engine speed, road speed and the two dials, such as the wideband gauge. Those must change nothing, as the old decoder never touched them. The time trial gets a one-channel speed layout, and its speed is taken from the readings by gauge. It no longer reads a byte at a computed offset.

`dashStreamSetup` needs a look as well. It currently empties every slot when either dial has no gauge. With the layout now doing the decoding, that would silently drop engine and road speed for a single-dial set-up, which the old decoder still read. The old decoder simply stopped at the missing dial. So I keep only the byte-count check and let the missing dial end the layout, as it ends the request. If the counts still disagree, the layout is empty and nothing is read.

The cases I must keep are these:
- a frame cut short inside;
- a 2-byte value of 0x8000 or more, which keeps the earlier values;
- an engine-speed high byte at 0x80;
- a damaged display key;
- dial numbers that name no gauge;
- mph and other unit choices.

A cut frame should not read whole, and the tap drops it. The over-range case should still give road speed and the first dial's value, but no value for the second dial. One behaviour I will not carry over is the narrow header search window. The layout reader's own framing rules apply now, so the "too late" header test goes away rather than being asserted the other way.

The tests move to a small helper that does exactly what the tap does. I also want one broad test to pin equivalence. It sweeps the following:
- all eight unit and damaged-key combinations;
- dial numbers 0 to 27, with anything from 25 up mapped to 99;
- three frames per set-up, from a fixed pseudo-random sequence.

Every byte of the last frame may be anything; in the other frames the even-position bytes stay below 0x80. The test folds the first 25 gauge values, printed to three places, into an FNV digest. The expected digest has to be taken from the old decoder before I delete it. Limiting the check to 25 channels keeps the digest stable as channels are added later. The test also counts frames, so a loop that silently skips work would fail.

Beyond that, the header comments change to describe the layout for the stream tap. The fuzz target switches to reading both deliveries in the dashboard's layout and the speed delivery in the trial's layout. Both decoders' declarations go away. `liveDataStream` is also being removed in the live-data code; that is probably unused now, and worth confirming.